When a menu command or any other event handler throws, the program shows the exception box and then quits with an error code. Any unsaved work is lost, and the window's usual closing steps are skipped. The user should see the error and keep working in the window, so they can still save and close it normally. An out-of-memory failure should also show a Chinese message instead of the runtime's English text.

Right now `HandleException` sets `exceptionSeen_`, shows the box once and calls `exit(kExceptionExitCode)`. The loop then ends and main turns the return code into 1. That is why the window disappears mid-session. I am replacing the bool with an `exceptionCount_` counter so callers and tests can see how many exceptions reached the event handling. I am dropping `kExceptionExitCode`, `ExceptionSeen` and `ClearException`, and main stops overriding rc. Main keeps showing the box when building the window itself throws.

With the loop running on, one guard still matters. A handler that throws on every repaint behind the modal box must not stack up boxes, so a `boxShown_` flag covers only the time the box is open. Every exception is still counted. In notify I catch std::bad_alloc before std::exception so it gets "内存不足". Tests should check three things for a standard exception, bad_alloc and a non-standard one: exactly one box with the right text, the count going up by one, and a later timer still running. A menu command that throws should leave the menus working and closing should still ask and write the settings.